This helper builds the reference screen after a given line by running the script's lines from the start, but it never finds a picture. The preview can now draw @mag and @pload pictures and show the song's picture at the start. Checks against that preview need a reference screen that uses the same pictures, or picture scripts cannot be compared.

Today screenAfter starts from a default-built preview::Screen. It then calls preview::runLine with four arguments for each line, from 0 up to `last`. It stops early at the script's end or at the first line the reading has not read. runLine now takes a PictureShelf pointer, and startScreen(pictures) builds the start screen with the song's picture already shown. ScreenHistory starts from that screen and passes its own pictures to every line it runs. A plain Screen{} therefore no longer matches ScreenHistory's start screen, and without pictures this helper cannot reproduce what the preview draws.

I'll give screenAfter an optional `pictures` pointer, defaulting to nullptr, and use it both for startScreen and for each runLine call. Existing callers, and screen(), keep the "no picture is found" behaviour. A test should pin down that, for a given shelf, screenAfter(line, shelf) equals ScreenHistory's screen after the same line once setPictures has been given that shelf. It should also check that, with no pictures, the start screen equals startScreen(nullptr) and not a blank Screen.